Restoring a random generator from saved state text depends on pointer offsets written by hand. The LFSR variant reads its fields at fixed positions such as 260, 268 and 272, and nothing ties those numbers to the field order used when the state is written. If the layout or the register size ever changes, the reader can silently read the wrong bytes or run past the buffer. I want state loading in both generators to read their fields in the order they were written, with the reads checked against the buffer's bounds. The state format must stay exactly the same.

Today `SetStateText` decodes the text and checks that the body length equals 2 + `StateFieldsSize()` + 2. It verifies the trailing CRC and then passes a bare pointer, `raw + 2`, to `ReadStateFields`. `TRandom::ReadStateFields` loads four little-endian words at offsets 0, 4, 8 and 12, and it rejects any size other than 32. `TRandom_LFSR::ReadStateFields` loads `bits` at 0, `position` at 268 and `last` at 272. After validation it copies `sizeof(lfsr_)` bytes from offset 4 and takes the seed and count from 260 and 264. Each offset is a separate constant, and each one only holds up because of the current layout and the length check in the caller.

I'll give both overrides a `platform::ByteReader&` and read the fields in their stored order. For the LFSR that order is bits, the register bytes, basic seed, count, position and last index. This mirrors `WriteStateFields`, so the offsets disappear instead of moving somewhere else. The same reader is being used for the zip headers, the filter evaluator constants and the page header decoding, so this code follows the same pattern. In `SetStateText` I'll build the reader over `{raw, body - 2}`, starting at position 2. That way it can reach the fields but never the CRC. The header, length and CRC checks stay as they are and still run before any field is read.

The LFSR version now reads every field into locals first. The existing checks remain: `bits` must match a known size, `last` must equal `bits / 8 - 1`, and `position` must lie between 0 and `last`. To those I'll add `in.ok()`. A short buffer then fails validation instead of leaving a half-built state, and no member changes until everything has passed. The register copy uses `std::copy` from the span the reader hands back, which needs `<algorithm>`. The base `TRandom` version does not check `ok()`. It relies on the caller's exact-length check, which probably covers it, but that is worth a second look. Any other caller or override of `ReadStateFields` needs its signature updated as well.

Tests should round-trip the saved state for `TRandom` and for each LFSR size, and confirm that the restored generator produces the same sequence. They should check that the text format is byte-for-byte unchanged, and that a wrong length or a bad CRC still throws `ERandom`. For the LFSR, a bad `bits`, a mismatched `last` or an out-of-range `position` should be rejected with the generator's previous state left intact.